The test, solve and grade commands treat every input line as a whole puzzle, so common puzzle files trip them up. A trailing rating column or trailing blanks make grade report "needs-guessing" for a puzzle it can actually solve. Blank lines produce output of their own, and CR line endings are not reliably handled. A line too short to be a puzzle gets graded anyway. All three commands should read only the first 81 characters of each line, skip blank lines, and accept LF, CR LF or CR endings. grade should report a short line as an error on stderr with its line number, carry on, and exit with status 2. Output and read failures should be reported, and input of any length should run without holding it all in memory.

Today the command-line tool reads its whole input into one string through ReadInput. test, solve and grade then walk tessel::SplitLines over that string and hand each line, unchanged, to TestPuzzleString, SolveString or CountSolutions and Grade. Their output is built up in another string and written at the end with one fwrite, whose result nobody checks. So the whole input and the whole output both sit in memory, and a failed write still exits 0.

The wrong results come from passing the whole line to the core. A line such as a puzzle followed by " 3.4" is not 81 cells, so grade cannot treat it as the puzzle it is and ends up printing needs-guessing. An empty line is probably padded out to 81 blanks, since the current test expects "2 " for it, so it shows up as a puzzle with many solutions. I am not sure how SplitLines handles a bare CR, so I will not rely on it. My fix is to cut each line down to its first 81 characters (tessel::kCells) before anything sees it, and to drop lines that contain only whitespace.

I could fix SplitLines instead, but it probably has other callers that expect the current behaviour. It also keeps the read-everything design. I would rather read line by line from a std::istream with a small ForEachLine helper that calls a callback for each non-blank line and its line number. std::getline splits on LF. Inside each piece I split again on CR, so that CR LF, lone CR and mixed endings all work. When a CR is the last character, that CR only ends the line, so I must not emit an extra empty line after it. Line numbers count every physical line, blank ones included, so the numbers in messages match what an editor shows. Output goes straight to std::cout, and a final flush tells me whether the write worked. A bad input stream becomes "cannot read the input".

grade needs a rule for short lines. test and solve keep their current handling: a short line is padded and then judged, and the test comment says so. For grade, a rating computed from a padded fragment would be misleading. So grade writes "line N: not a puzzle (fewer than 81 characters)" to stderr, flushes stdout first so the two streams stay in order on a terminal, and moves on to the next line. At the end it returns 2 if any line was bad, after the read and write checks.

main changes as well. It opens an ifstream only when a real path is given, and otherwise uses std::cin. The comment about pipes moves with that code, since opening as a stream still matters for inputs such as <(...). convert still needs the whole text, so only that command slurps the stream into a string. The usage text should say that these three commands read the first 81 characters of each line and skip blank lines, and that grade treats a short line as an error. <algorithm> is needed for all_of, <string_view> for the new helpers, and <iterator> can go.

Tests should show that, for each of test, solve and grade, a file decorated with leading blank lines, whitespace-only lines, trailing columns and tabs, and CR LF endings gives exactly the same output as the plain file, with three lines for three puzzles. The existing test that expected output for an empty line must now expect nothing after the clash line. grade on a gentle puzzle with " 3.4" after it should start with level "1 ". A short first line followed by a good one should exit 2, still grade the second line, and report "line 1:" on stderr.